The expanding/collapsing panel repaints and resizes slowly. This shows most while it animates open or shut, and while it is dragged to a new size in a form designer. Each repaint and each resize step does work that could be done once.

The panel should look exactly as it does now, including its icon, title bar and caption. It should redraw smoothly without extra background painting. The designer behaviour, where the given height becomes the panel's full height, must stay unchanged.

At present `UserControl_Resize` calls `platform::forms::AmbientOf(this)` on every resize only to read `UserMode`. `AmbientOf` also walks up the containers looking for a "BackColor" property, which this control does not need here. The icon is held only as a `platform::Picture`, so the paint code probably turns `mIcon.image()` into something drawable on every paint. Qt also erases the widget's background before each `paintEvent`, even though the panel covers itself.

I plan to split the user-mode lookup out of `AmbientOf` into its own call, `AmbientUserMode`, and have `AmbientOf` use it so the two cannot drift. It must keep the same defaults: true with no control, and true when the window's "UserMode" property is not set. I will keep an `mIconPixmap` converted whenever the icon changes. That happens in two places, `SetIcon` and `ReadProperties`, and both must refresh it. A none picture maps to a null `QPixmap` so the draw is skipped. Converting at those points is better than caching lazily in paint, because paint then stays free of side effects.

Setting `Qt::WA_OpaquePaintEvent` is only correct if paint really fills every pixel. The title band is filled with the panel colour, but I still need to check that the area below it is always covered. Otherwise stale pixels will show.

Tests should cover three things. In designer mode (`UserMode` false) a resize must still set `mUserHeight` from the height. With no property set, the panel must behave as in user mode. Setting or reading an empty icon must draw nothing, and a replaced icon must draw the new one.